A backup to an FTP server currently lands every file flat in the target folder. Two files with the same name from different folders collide, and the user's folder tree is lost. The server's copies also carry the upload time rather than the file's own modification time, so a later run cannot tell an unchanged file from a changed one and has to send everything again. Backups should rebuild the ticked folders' tree on the server and give each uploaded file its local modification time, so only what changed is sent next time. This must work on common servers such as vsftpd.

The FTP connection can store, fetch and delete files, but it has no way to create a remote folder or set a remote file's time. The backup run therefore has nowhere to put a nested path. Its timestamp comparison has nothing reliable to compare against. The SFTP connection needs the same two abilities, so both belong on the shared interface. A virtual folder command mirrors the existing DeleteCommand: FTP sends "MKD", SFTP sends "mkdir", and SetModificationTime is virtual so SFTP can use its own "mtime".

For folders, I make every ancestor one by one rather than checking first which ones exist. Probing each level would cost a round trip per level, and MKD on an existing folder just fails harmlessly. I prefix each command with "*" so that refusal does not stop the sequence. I trim trailing slashes but keep a bare "/", and for the root there is nothing to send. The path goes through AbsolutePath and IsSafeText like the other commands, and text that fails that check is rejected before anything is sent.

Setting a time has no single standard command. MFMT is the usual one, vsftpd takes a two-argument MDTM, and some servers offer SITE UTIME. I try them in that order with a digits-only UTC stamp from gmtime_r. A refusal goes into CServerRefusals per account, with three new bits, so later files skip straight to the form that works. I record a command as unsupported only when the reply is a quote error with a code of 500 or more. A 4xx reply or a broken connection says nothing about support, so I return false and remember nothing. If every form is refused or skipped, the result is false and the file keeps whatever time it had.

The backup run and plan reader need updating to carry each entry's root and mtime and to call these methods. Tests should check that a vsftpd target ends up with the local tree and matching times. They should also check that a second run sends only the files that changed.